Choosing "uninstall" from the Bluetooth menu currently drops whatever connection the window holds, without asking. A user connected over Bluetooth loses the link with no warning. Someone on a USB controller or the demo device loses their connection too, even though the uninstall run has nothing to gain from freeing those ports. The Bluetooth case should ask first: if the user declines, nothing happens and the link stays up. Every other kind of port should stay connected and remembered, and the run should start without a question.

Right now `BluetoothControl::mnuRemoveClick` shows the Messages page, returns if a run is already active, and then unconditionally calls `w_.links().releasePort()` before `startRun(false)`. The comment there says a connected controller cannot be removed. That is true for a controller reached over Bluetooth, because its RFCOMM connection ties up what the uninstall run needs. It makes no sense for a USB serial port or the demo device. Releasing those also clears the remembered port, so the user has to reconnect by hand for no reason.

The fix is to classify the current port before releasing anything. A Bluetooth port shows up in two forms: an address, which `BluetoothPortAddress` of the `PortIdentity` recognises, or a bound RFCOMM node, whose file name starts with "rfcomm". I put that check in a small local helper rather than widening `releasePort` itself. Other callers probably rely on `releasePort` always letting go, so the decision belongs in the menu handler.

For the Bluetooth case, ending a live connection is something the user should agree to. I ask through `w_.dialogs().askYesNo`, titled with the remove menu's text, with an "UninstallEndsLink" message that names the port. That message key still needs an entry in the texts. I only ask while `links().running()`. If nothing is connected there is nothing to lose, so I release and start without a prompt. A "no" returns before both the release and the run. Going through the dialogs service rather than a direct QMessageBox keeps this testable.

The existing test `windowRunsOneAtATime` triggers remove on a Bluetooth-address port and now meets the question. I give it an `Answers` fake that counts how often it is asked and returns a configurable reply, wired into `WindowOptions::dialogs`. The first trigger answers no. The test checks that the question was asked once, that no second run was created, and that links are still running. The second trigger answers yes, and the old expectations must still hold: a non-install run starts, links stop, the port name is empty, and no last port is remembered.

A new test covers the other side. It loops over "/dev/ttyUSB0" and "demo". Each pass clears the settings, saves that port, and builds a window that comes up connected. Triggering remove must start exactly one run with `Install()` false, ask nothing, leave links running, keep `portName()` the same via `SamePort`, and keep the port stored. Each pass terminates its run and waits for it to finish so the next iteration starts clean. The test file needs the services header so it can subclass `Dialogs`.